The record classes that persist themselves to the settings file use two styles that don't match. The main key lists are built from a key helper. A few hand-written paths, such as the per-weekday keys of the answering-machine-per-MSN record and the boolean keys of the info-text record, reach into the file object themselves and copy values through fixed-size char buffers. I want every record to describe its keys the same way and to read and write text through one shared path. The key names, their order and the stored values must stay the same, so existing files still load.

Right now `CData_AnsMaschPerMsn::MoveFile` builds a static table of `CData_FileKey<B>` entries. Each entry comes from `Bool<B>(...)` or `Int<B>(...)`, which take a key name, a member pointer and, for ints, a to-string and a from-string function. `CData_MoveKeys` then walks that table. After it, `MoveWeekKey` handles the weekday arrays by hand. It formats a key as the base name plus `nDay + 1` and fetches `CData::File()`. On write it converts with `pfnToStr` and calls `PutString`. On read it calls `GetString` with an empty default into a `char[CDATA_FILE_VALUE_LIMIT + 1]` and parses that with `pfnStrTo`. The info-text record's `MoveBool` repeats the same read/write split. `CData_AnswerMaschine`, `CData_DialVip`, `CData_Audio` and `CData_Version` use the same key-helper tables.

The problem is duplication and inconsistency. There are two ways to describe keys. The raw buffer handling and the empty-string default are copied into every hand-written mover, so a change to the value limit or the default has to be found and repeated in each of them. I want one row type per record, `CData_FileRow<B>`. Each row carries the key name, a mover chosen at compile time by instantiating a template with the member pointer and the converters as template arguments, and a third slot that stays `nullptr` for all of these records. One routine, `CData_FileRows::MoveFileRows`, walks the rows. A single `MoveText` does the name/key/text transfer in both directions.

I could have left the existing key helper in place and only factored out the buffer code. But then there would still be two ways to describe keys. Putting the member pointer and converters into template arguments makes each row a plain name plus function pointer, which probably lets the table be constant-initialized and not built on first call. The hand-written movers can't become rows directly because their key names are computed per day. So they keep their loop and only swap the file access for `MoveText`: on write, `text` is filled before the call; on read, the call fills `text` and the converter parses it afterwards.

Several edge cases matter. The row order has to match the old key order exactly. This matters most in `CData_Version`, where the phone type has to be applied before any further key is read, so `PhoneType` stays the first row. A missing key on read must still come back as an empty string, as the old `GetString(..., "", ...)` did, and `MoveText` has to keep that. The value limit that used to be enforced by the buffer size should also live in `MoveText`; I need to check that it does. The converters now get a `std::string` where they used to get a char array. The to-string side already writes into `std::string`, but I still need to check that every `pfnStrTo` and `StrToBool` overload accepts it. `Str` rows take only a from-string converter, and `Custom` rows take put/get functions, so the template family must cover Bool, Int, Enum, Str and Custom.

Other work comes with this. Each of these source files swaps its include of `CData_FileKeys.h` for `CData_FileRow.h`, and all but the info-text record's file add the `Row` and `R` aliases. Any other record still on the old key helper needs the same conversion. After that I should look at whether `CData_FileKeys.h` can be dropped.

A test should round-trip each record type: write it, read it into a fresh object, and compare with `operator==`. It should check that the written key names and values are unchanged, including the weekday keys numbered from 1. It should load a file with missing keys and confirm the empty-string defaults parse as before. It should also confirm that the version record still applies the phone type before reading the rest.